The audio thread must never allocate, but the processing and reader read‑write locks it tries can reallocate their reader lists. Today this is only hidden by warm-up read cycles in constructors. Real-time reads of these locks should never allocate, with no warm-up needed.

Several classes guard shared state with juce::ReadWriteLock. The document controller's processingLock and the renderer's readersLock are both tried from the audio thread. Per the existing comments, that lock reallocates its list of readers at its first release. The constructors therefore run an enterRead/exitRead pair so the reallocation happens off the audio thread. That is fragile: it rests on one reading of JUCE's internals, and it is unclear whether a later reader on another thread could grow the list again. Rather than add more warm-ups, I am moving every such lock to the project's own ara::ReadWriteLock. I expect that lock to keep no growable reader list, so the warm-up calls can go.

In this header, ProcessingLockHold binds to the processing lock. Its parameter and member must change to the new type, and it needs the new include. The class relies on const tryEnterRead and exitRead, so I still need to check that ara::ReadWriteLock offers both on a const object. The hold must keep its behaviour: it tries without waiting, reports the result through isLocked, and releases only if it took the lock. A test should pin that a try fails while a writer holds the lock, that the hold releases on destruction, and that a first read from a fresh lock allocates nothing.